The knee compressor runs its peak detector in two places: once when it processes a chunk and once when it idles over a chunk without writing output. The two copies are written out separately, so a later tweak to attack, release or the knee test could land in one and not the other. Idling would then track a different envelope than processing, and the hold would reload at different moments. Both paths should share one detector so they cannot drift apart, with the envelope and hold behaving exactly as they do now.

Right now `process` and `idle` each carry their own copy of the envelope loop. Each starts from `envelope`, takes the magnitude of each input sample, moves `env` toward it with `attack` when rising and `release` otherwise, and ORs `actsAt (env)` into an `acted` flag before storing `env` back. The only difference is that `process` also writes each level into a local `levels` array so it can compute the gains afterwards. `idle` uses `acted` only to decide whether to call `hold.reload()`. The two loops match today, but nothing keeps them matched.

I want one private member, `detect`, that takes the input, the sample count and a levels buffer, updates `envelope`, and returns whether any level crossed the knee's lower edge. `process` calls it in place of its loop. `idle` declares its own `maxChunk` buffer and reloads the hold when `detect` returns true. I considered a variant that skips storing levels, for example a null buffer with a branch inside the loop or a templated flag. For `idle` that saves a few stores into a stack array, but it adds a branch or a second instantiation to the one loop I am trying to keep simple. A plain buffer is the smaller change. It does assume `idle`'s chunks are never longer than `maxChunk`, which `process` already relies on. Whether `idle`'s callers guarantee that still needs a look.

The order of operations inside the loop must not change. In particular `actsAt` has to be evaluated per sample on the updated `env`, because it deliberately repeats the literal dB comparison near the edge. A test should feed the same signal through two instances, one with `process` and one with `idle`, and check that the envelopes match exactly afterwards. It should also check that the hold reloads on the same chunks, and that `process` output is bit-identical to what it was before the refactor.